The map edit window tests each set up their own harness. Tests that need an English window build a window, throw it away and build a second one, and every test repeats the same resize-and-show steps. The shared harness should handle the language choice and the showing of the window, so tests stop duplicating this setup.

Today the MapEditHarness constructor builds the MapEditWindow from the context and calls NewMap while accepting dialogs. At that point context.english is still false. The window reads the interface language when it is created, so a test that wants English has to set the flag, reset the window, build a new one and run NewMap a second time. Two test harnesses do exactly that. All five harnesses then resize to 640 by 480 and call show.

My plan is to let the base constructor take the language as an optional bool that defaults to false. It sets context.english before the window exists. The constructor is explicit so a bare bool cannot convert into a harness. I'll also add a Show helper that does the resize and show. Show stays separate from the constructor, because a test may want to work on the window before it is shown. Each derived Harness then calls Show, and the two that take a language forward the flag. Harnesses built without arguments still get a Japanese window, as they do now. The existing English tests should keep passing and are the check that the language reaches the window.